Constructing a correlator, 2-D correlator, detector, PSD or FFT object from Python can stall every other Python thread for seconds. Creation waits on the shared FFT planner, which may be busy measuring another engine's plan on its worker thread, and it waits while still holding the interpreter lock. Other Python threads should keep running while an object is being built.

Today CorrObj_init and Corr2DObj_init call corr_create and corr2d_create directly, and they do so while holding the GIL. These creates build FFT plans, so they go through the planner. If the planner is busy measuring a plan for another engine, the create blocks, and because the GIL is still held, the whole interpreter blocks with it. The same pattern appears in the detector, PSD and FFT init functions.

Writing a Py_BEGIN_ALLOW_THREADS/Py_END_ALLOW_THREADS pair at each call site would work, but I'd repeat the same block in every init function. Instead I'll add one small template, create_unlocked, in the shared header. It takes a lambda, runs it with the lock released and returns the handle. Each create call gets wrapped in it, and the NULL check and MemoryError path stay after it as before. The lambda captures by reference, so everything it touches must stay valid and must not need the GIL. The ref array is still held through Arr, the sizes come from ref.size and ref.dim, and the rest are plain C values parsed earlier, so that holds. A test should start a slow create on one thread and check that another Python thread keeps making progress. It should also check that a failed create still raises MemoryError.